The export dialog can't be reached from most places where users expect it. The palette's export entry only closes the palette, and there is no menu action for it. Starting the app with the view set to "export" does nothing. Export should open from the palette, menu, settings, frame action and startup option, over the workbench.

In Application the frame is built from a list of stores that omits m_dialogs. start() only calls m_book.setView when options.view is one of the known views, so "export" is silently ignored. Export is a modal dialog, not a view, so adding it to the views list would be wrong. I route every entry point through the UI store instead. UiStore::requestExport emits a signal carrying an optional starting format. FrameController listens for that signal and opens the dialog, but only when a book is loaded. It needs the dialogs store so the dialog can ask before replacing an existing file, which is why m_dialogs goes into the frame's stores.

In start(), the "export" view becomes an else-branch that requests export with an empty format, meaning the last format used. The palette passes "docx" and the settings view passes "zip". If no book is open, the request does nothing. The palette test should check that the export entry closes the palette and emits exportRequested exactly once, with "docx".